The string command (122) still lacks two of its "<<...>>" queries: the one that asks for the graphic file of a map event and the one that asks for a file of the tile set. They should answer like the other queries: a file name, the tile marker for tile graphics, "<<NotFound>>" for events that do not exist, and an empty text for the special negative ids. The string input should also ask the input box once, with the length kept in range, cancellable when its flag is set and starting from the target's text. The running event should then wait, as a player expects.

The table test runs every case of command 122 twice, once with the common events as loaded and once precompiled, through `plain_common_events`. The precompiler leaves 122 untouched, so the second pass repeats the first and proves nothing. I will drop the loop and run each case once, keeping a short comment that says why. The map has one event, "door", with an empty page and no graphic. Nothing in the fixture would let a graphic query return anything useful.

For the two new queries the fixture needs real content. "door" gets a page graphic "door.png", and a second event, "chest" with id 4, gets a page that shows a tile graphic. The first tile set lists "base.png" and "water.png". These files have to exist in the game folder, because loading a map probably reads the images. I will add blank PNGs under Data/ and build them with `kit::EncodePng`, so that no binary fixtures go into the tree. The tile set images need real sizes because the engine probably works out tile layout from them: base is 256 by 256 and water is 32 by 160. For the same reason every FrameDriver in this file now gets `GameFiles()`, including the test-play refusal test and the one for subsystems that are not yet connected. Without the files those tests could fail for the wrong reason.

Adding the chest changes an earlier case. The lookup `<<GET_MAPEVENT_NAME_FROM_ID>>4` used to be the not-found probe. I will move that probe to id 5 and let id 4 check that it returns "chest". The new case pins these answers: event 3 gives "door.png", event 4 gives "<TILE>37" for its tile graphic, tile set file 1 gives "water.png", id -8 gives "<<NotFound>>", and id -3 gives an empty text. I take the negative ids to be special references such as the player or followers that have no graphic here, but that mapping in the interpreter still needs a look.

The string input is the larger behaviour. Today it stores nothing and reports a message. That stays true when no box is linked, and the existing test still expects two errors there. When `Links().StartStringInput` is set, the command should call it with a maximum length, a cancellable flag and the initial text. The length is clamped. An operand of 2 becomes 4, 10000 becomes 5000, and 100 stays 100, because a UTF-8 game of the current editor takes the length as written. Flag bits 12 and 13 make the input cancellable and seed the box from the target's text. The text "a\\\\b" as stored must reach the box as "a\\b", which means display escapes are applied first. The target is cleared to empty while the box is open.

The command must wait until the box is done. The test box returns a handle and never finishes. After three frames the box should have been asked exactly once, and the second input must not ask it again. The `Set(Self(1), 1)` after it must not have run, so the self variable stays 0 and no errors are reported. This shows the event is suspended rather than skipping ahead.

The links are global state, so the test must call `ResetLinks()` after each operand. Otherwise a stale box would leak into other tests. Each operand also builds a fresh FrameDriver before it sets the link.